Several test files each carry their own copy of the same helpers: reading the rotating log file by its hard-coded path, listing message types, and spying on the hub's messages to the UI with a raw QSignalSpy. These copies drift apart and repeat the log path everywhere. The tests should share one set of helpers for the log and the hub's messages.

Today the temperature-curve test opens "logs/rotating-log.txt" inline with QFile to check for "4 values are no usable numbers". In hub_messages it spies on sig_to_ui with a QSignalSpy on hub.get_ui_interation(). The crafted-files, source-switch and hub tests each define a private log_content() that reads the same path. The source-switch test also has its own types_of, shown and send. Any change to the log location or to how UI messages are captured would have to be made in every file. I am moving these into three shared test headers. logfile.h provides thermiqa_test::log_content and the kLogFile path constant. hubmessages.h provides MessageLog, built from a CenterModule, plus send and types_of, and shownimage.h provides shown.

MessageLog has to stay indexable the way the spy was. The tests call to_ui.at(2).at(1) and pass it to types_of and reply(), so it probably still needs to look like a QSignalSpy. One edge case is the old inline check in this file: it asserted that the log opened. The shared log_content returns an empty array when the file is missing, so a missing log now fails on the contains check instead, which is still a failure. The tests themselves should keep asserting exactly what they asserted before.